The same logic appears in several places, and the copies can drift apart. Crediting the captain with money is hand-written at least four times: the treasure fleet prize, planet plunder, the VIP ransom and captured-ship payouts. Each copy caps the balance and refreshes the status panel. The sector-rating table exists twice as well, once for raid fame and once for occupation reputation. Each should have one shared definition.

Right now CaptureTreasureFleet edits Captain()[Player::Money] through a reference. It clamps with CapValue over int64_t and then calls CurrentCombatCalls().RefreshStatusPanel(). The plunder file has the same body in AddMoney, PayVipRansom inlines it, and the captured-ship file keeps it in an anonymous-namespace Pay. The sector-rating switch is also duplicated. RaidFame here gives fame and ReputationFor in the plunder file gives reputation. The case for 2 returns 2500 and the default returns 1000, and the rest of ReputationFor's table probably matches RaidFame. I need to confirm that before merging them, or occupation rewards change silently.

The captured-ship helper is already the closest to a shared one. So I promote it to a public PayCaptain, declared in combat/Captured.h, and include that header wherever the money is paid. I keep RaidFame's switch as the single table and rename it RaidReward, since it now serves both fame and reputation. Its header comment needs to say so. The plunder file then calls RaidReward and PayCaptain and drops its local copies. Behaviour should not change: the cap and the panel refresh still run on every payout. A test should check that a payout near the cap clamps, and that RaidReward returns the same value for every sector rating as both old functions did.